Ticking "shell integration" on the Integration options page registers our handler entries, but Dolphin and Nautilus still show no Quorvane menu. They only show menus whose files sit in the user's data folder, and nothing puts them there. The box should install those menu files when ticked and remove them when unticked. Files that are not ours must never be touched. The box should also show whether the files are really there, so a user who deleted them by hand sees it unchecked. The command line needs the same ability through `integrate --menus` / `--no-menus`.

Today the page's ReadOptions takes its tri-state from QueryShellIntegration, and WriteOptions calls SetShellIntegration when the box changes. That writes the handler entries in the profile and nothing else. The file managers never read those entries. KIO looks for .desktop service menus under the user's share/kio/servicemenus, and Nautilus loads python extensions from share/nautilus-python/extensions. So the box can be fully checked while no menu appears anywhere. The only test, TheGitSwitchInstallsAndRemovesTheTool, covers the git switch and checks the entry state, so this gap goes unnoticed.

The integration object is getting a CFileManagerMenus member. It holds a share folder (the program's menu files) and a user folder (where they get installed). Around it sit QueryFileManagerMenus, which returns 2, 1 or 0 like the entry query, and SetFileManagerMenus(on, error). That call changes the files first and then the entries. If the files cannot be changed, neither is touched. The page will read its state from QueryFileManagerMenus and write through SetFileManagerMenus, and it will show a warning with the error text on failure.

I could have kept the box on QueryShellIntegration and installed the files as a side effect. I decided against it. The entries and the files can drift apart. If someone deletes the files by hand, the entries stay, and the box would still say "on" while nothing shows. Making the files the source of truth means the box matches what the user sees. Ticking it again repairs the install, because WriteOptions acts only when the state differs from what was read. The partly-installed state still shows as the third state, and clicking on from there goes to checked, as before.

For the test I need a layout I control, not the real install. I'll build a fake share folder under the temp dir with the two kio .desktop files and the nautilus .py file. Then I'll replace integration.Menus() with a CFileManagerMenus over dir/share and dir/home/.local/share; Menus() returns a reference so the test can swap the layout. The test is renamed, since it now covers both switches.

The test should pin down these points. Ticking installs everything: the query returns 2, and the user's copy of quorvane-compare-one.desktop contains "quorvane-shell-menu". A later dialog that only touches git leaves the menus at 2. After all three user files are unlinked, the page opens unchecked, even though the entries are still registered. Ticking it then brings the state back to 2. Unticking takes both QueryFileManagerMenus and QueryShellIntegration to 0. The nautilus file in the share folder keeps its exact content, so removal deletes only the user's copies and never the source. Unlinking needs unistd.h.

The other changes go with this. The integrate command gets --menus and --no-menus. When only asked to report, it prints a "file-manager menus:" line before the git line, so the existing expected strings in the CLI tests gain that prefix. The CLI tests also check that a user's own file under one of our names stops the install with exit code 2 and stays untouched after --no-menus. When no program folder with menu files is found, the command falls back to the share folder next to the running tool.